Our tests need good files of every kind the plot library writes, so that each loader can be handed a file meant for another loader and checked to report it and change nothing. Today only the damaged-files test builds such files, inline and under its own names. Its set lacks a component-level control file, a translations file, an annotation with text, a picture and the editor's preset. Other tests that want to cross-feed loaders would have to repeat that setup. One shared, complete set of good files, each made from a real plot, is wanted.

Right now `LoadsChangeNothing` builds a two-channel `TgXYPlot` itself, with four points per channel and one empty annotation. It saves configuration, data, annotations, one channel's configuration and data, a compact-interval data file and a short log under names it picks, then reads each back into its own local `QByteArray`. That works for one test. But the coverage I want next is every loader against every other kind of file, and that needs the same bytes in several test files. It also needs kinds the inline code never produces.

I'll move the setup into the shared test header, next to `ReadBytes` and the German-locale helper. It becomes one function that takes a `QTemporaryDir` and returns a `std::map` from a short kind name ("config", "channel data", "compact data", "log" and so on) to bytes. A map beats a struct of fields here because a cross-loader test can simply loop over every entry. The damaged-files test then picks the entries it needs with `at()` and keeps its line lookups unchanged. Each file is still written by the library itself, so the bytes stay real when the formats change.

The new kinds are these. The plain component save is reached through `TgComponent::SavePropertiesToFile` so the plot's override is skipped. A translations file gets two entries, and the annotation now carries text, so its file has a text line. The picture is a small red ARGB32 image saved as PNG, because an image loader is another place a wrong file can land. The editor's preset is not something the plot writes. I build it by hand: its magic, a 1434-byte patterned binary body and a trailing CRLF, matching what the editor expects to open. The data format has to go back to text after the compact save, or the later log and data output would change.

Once the helper exists, the damaged-files test should keep passing with the same line positions, since the config, data, channel and log content it indexes is made the same way. I need to check that `LineOf` for "Annotation0.X " still finds its line now that the annotation has text. The follow-up tests should feed each good file to each loader of a different kind. They should check for exactly one report with the expected prefix, and that a fingerprint of the plot's saved settings, data and annotations is unchanged.